The bounds for each block's median, the least and greatest of its three thirds' medians, are worked out inline in the sorted-chunk median code. A narrow-bracket selection path on AVX-512 needs the same bounds. I want one shared definition so both paths agree and the medians stay the same.

In sorted_medians, each level above the chunk level finds a block's median by calling select_in_runs over the block's sorted runs. The search is bounded by std::min and std::max of the three medians from level k-1 at 3*b. That works because more than half of the block's values are at most the greatest third-median, and more than half are at least the least one. The bound is a bare expression tied to this loop. The plan is to let narrow brackets on noisy data pick AVX-512 selection instead of sorted chunks, so the bracket has to exist as its own value that both paths build from the same three medians.

I'll add a small Bracket built from a pointer to three medians, with low and high, and pass w.low and w.high to select_in_runs. The justifying comment should move onto Bracket. The loop still stops once found.nan is set. Bracket must keep the current min/max results, including ties and a zero-width bracket when all three thirds are equal. A test should check that the chunk path's medians at every level are unchanged and that low is never above high.